The account editor sources do not match the project's formatting settings. Several lines run past the configured column width: the kTitles table, the AccountEditor constructor signature, the subject-code lookup in enter(), and the lambda and long condition in paste(). Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and real edits are hard to review. These files should be brought in line with the formatter's output so that later changes show only real changes. Nothing in the editor's behaviour should change.

The editor logic is fine as written; this is a layout problem. The kTitles initializer is hand-aligned across two lines. The AccountEditor constructor declaration and the optional-name lookup in enter() each sit on one overlong line. In paste(), the all_of lambda is hand-indented under its arguments. The guard that checks nameField, the Mark column against kConfirmed, and the Name cell packs three conditions onto one long line. The formatter would lay all of these out differently, so every formatting run rewrites them.

I want to apply the formatter's own output rather than hand-wrap lines. If I fix only the spots that look long, the next formatter run will still disagree, and the churn continues. So I let the tool decide. It puts the title table on one continuation line and moves messages onto a second parameter line. It breaks the name assignment after the equals sign and lets the lambda body open on the call line. It splits the condition after two of its three && operators. The same pass touches the messages header and the dialog source. In the dialog, the menu item table gets packed two entries per line and the insertModeChanged connect lambda gets re-broken, so I apply the formatting to them together.

The one place I need to be careful is string literals. The formatter splits kRenameCloseRefused into two adjacent literals, cutting between the spaces inside "\r   \r". Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. I still want to confirm the spaces on either side of the split add up to the original run. The Japanese half-width and full-width characters in kTitles and the menu captions must also come through unchanged. Mangled encoding there would change the visible text.

No logic moves. Each comparison, including the size check against ac::Count - 1 and the bounds test on nameField, is only re-wrapped. A test does not need new behaviour to pin. What matters is that the project builds and the existing editor and paste tests still pass. A check that the rename-refusal message text is unchanged would guard the literal split. A second formatter run should leave these files untouched.